The object cards in the sample house only know two uses, energy and water, so every appliance that burns gas shows a lightning bolt as if it ran on electricity. The gas water heater and the gas dryer are mislabelled. The clothesline card claims to use energy at all. The heat pump dryer is drawn with a vent duct it does not have, and the laundry room shows it as an ordinary vented dryer. Pupils compare these cards to learn what each choice costs, so each card should show what is actually bought to run the thing: electricity, gas, water, or nothing. The heat pump dryer should look like one, both on its card and in the room.

Today `card` takes a bitmask built from `Uses`, which holds only `Energy` and `Water`. An `Energy` bit draws a yellow bolt polygon and moves `x` along by 16, and a `Water` bit adds a drop after it. In `specs()` every appliance that draws power or heat carries `Energy`. The gas dryer and the gas heater are labelled just like the electric ones, and the clothesline, drawn as `dryer(p, 3)`, carries `Energy` too. The bolt therefore means "uses some energy" rather than "you pay for electricity", and that blurs the one comparison these cards exist to make.

I'll rename `Energy` to `Electricity` and add `Gas = 4` as a third bit, so the mask stays additive and `card` keeps its shape. The alternative is to keep `Energy` and tell gas apart by filename, but the `uses` field is already the place where a card says what it consumes. The rename also forces me to revisit every entry, so none keeps the old meaning by accident. For the icon I'll write a small `drawGasFlame`: an orange tongue outlined darker, with a smaller yellow tongue inside, built from one path function scaled into the same 12-by-20 slot as the bolt. In `card` it goes after the bolt, and `x` advances the same 16, so a card with both shows bolt, flame, drop in a row.

Then the entries need sorting. The gas dryer becomes `Electricity | Gas`, since its drum and fan still run on power while gas supplies the heat. The gas heater becomes `Gas` alone. The clothesline becomes 0, so no icon is drawn. That case needs a check: with no bits set, `card` should still draw the panel and the grade, because it just skips every icon branch. Showers, dishwashers and washers stay `Electricity | Water`, and I'll put the reason in the comment on `card`: the hot water they use is heated, and the house prices that heat as electricity. The solar heater stays `Electricity`, presumably for its booster. I'm leaving that as it is rather than guessing at a reason.

In `dryer()` the duct is currently drawn for every kind except the clothesline, which has already returned early. I'll guard it with `kind != 2`, so the heat pump dryer has no duct. The hot-air lines are still limited to `kind == 0`.

The room pictures need the same change, so the laundry and yard can't keep using a plain `clothesline` bool. I'll replace it in `Fittings` with a `Dryer` enum holding `Vented`, `HeatPump` and `Clothesline`. The laundry drawing then draws the wall vent and duct only for `Vented`, and puts a "HEAT PUMP" panel on the dryer for `HeatPump`. The yard's line is shown full only for `Clothesline`. In the corner definitions the DryerCorner gains a `HeatPumpDryer` state, and the washing-line corner is keyed on the new enum. I still need to check how the washing-line corner behaves when the dryer is a heat pump, since it has no state for that. The content mapping then sends "Heat Pump Dryer" to `HeatPumpDryer`, while the electric and gas dryers both stay on `Dryer`.

Tests should check that the DryerCorner offers `HeatPumpDryer` next to `WashingBasket`. They should also check that the clothes dryer choices map the heat pump to its own state and the electric and gas dryers to `Dryer`. For the cards, a rendering check would be worthwhile: the gas heater card shows a flame and no bolt, the gas dryer shows both, and the clothesline card shows no icon at all.